The properties class always looks for a presets folder beside the plug-in module, using the running executable's folder. Because of this, tests cannot check the "folder beside the module wins" rule without writing into the build folder, and they skip when that folder already exists. The module folder should be something a caller can supply, so the rule can be tested in a temporary place.

Right now getPresetsFolder works out the module location itself. It takes the parent directory of currentApplicationFile and looks for productName/presets below it. Inside a plug-in that is the module's own folder, which is right. For the unit test it is the test binary's folder. So FolderBesideThePluginModuleWins has to create and delete folders next to the build output, and it skips if something is already there. I'll let the constructor take an optional module folder. An empty File falls back to the current-application lookup, so the plug-in keeps its behaviour. The result is stored once as a const member, which keeps getPresetsFolder simple. The comment explaining the plug-in case moves to the place where the fallback is computed.

OrvProperties needs an explicit constructor that passes the folder through. Existing default callers still compile unchanged, though that is worth a quick check. The test can then point moduleFolder under testHome and check that getPresetsFolder returns the module's presets folder and that willInstallBuiltInBanks is false. The ScopedFolder helper is then no longer needed. The home cleanup should also remove an emptied parent folder.